When a user starts resizing a floating toolbar that wraps its items and then cancels the resize, the toolbar keeps the wrapping of the last size the pointer passed over. It should not. A cancelled resize should leave the toolbar laid out as it was before the resize began.

Today ResizeTrack relayouts the toolbar for every size the pointer reaches and writes floatingWidth_ each time. ResizeEnd takes no argument, so it cannot tell a finished resize from a cancelled one, and it only clears sizes_, wraps_ and sizeIndex_. After a cancel, floatingWidth_ still holds the last tracked width, so the items stay wrapped for that size. BeginSizing in the dockable window already computes whether the resize was accepted. I will pass that value into ResizeEnd as a bool Accepted, changing the virtual in the base class and the override in the toolbar header.

In ResizeBegin I save floatingWidth_ into a new resizeStartWidth_. The save must come before the early return for non-wrap shrink modes, so the value is always set. When Accepted is false, ResizeEnd puts floatingWidth_ back. Later relayouts then use the original width. Whether ResizeEnd also needs an immediate relayout after the restore still needs a look.

Existing tests that call ResizeEnd() must be changed to pass true. A new test should track to a different wrap size, end with false, and check that the floating width and the wrapping match what they were before the resize.